In the enemy-file test fixture, calling the compile helper a second time within one test breaks things. The previous in-process game is torn down after its replacement is built, so it clears the global game pointer and restores the wrong working directory. Repeated compiles should work cleanly, and the fixture should follow the shared test-support layout.

Today `compile` writes the red file and assigns a fresh `InProcessGame` straight into `game_`. The assignment builds the new object first and only then destroys the old one. On its way out, the old game sets the global `game` to null and chdirs back to its saved directory. That leaves the new game without the global pointer. The new game also recorded the temp folder as its "previous" directory, so when it goes later it restores the wrong place. Calling `game_.reset()` before constructing the replacement puts teardown and setup in the right order. I prefer that to reworking the cleanup inside `InProcessGame`, because the ordering is what is actually wrong here.

`TearDown` only reset `game_`. Since `game_` is declared after `dir_`, member destruction already drops the game before the directory goes, so I can remove it. The fixture header now lives under `support/`, so the include needs that path. A useful test would compile twice in one case and check that the second game still runs its enemy-file compile correctly.